Documents wait to be sent to the analysis engine while other documents are being added. During a long scan or copy, nothing goes to the engine until additions have been quiet for a while, or until a long hold runs out. This delays analysis for no good reason. Storing results already waits for additions to go quiet, so holding back the sending as well gains little. It also adds a timer, a hold clock and a thread-safe query to the writer. Documents should go to the engine as soon as the one before has finished, whether or not a scan is running.

Today, sendNextDocument calls holdWhileDocumentsAreAdded before it takes the next id from m_queue. That helper asks the ResultWriter for msecsUntilQuiet. If the answer is positive, it starts m_holding the first time and arms the single-shot m_quietTimer for the smaller of that wait and longestHoldMsecs (30000). That timer later calls sendNextDocument again. Once m_holding has run for longestHoldMsecs, the hold lets a document through so that long copies still get analysed. The header comment gives the reason: engine work and its answers would take the processor away from the scan. Storing results is gated separately by quietAfterNewDocumentsMsecs in the writer, and its tests, resultsWaitUntilNoDocumentIsAddedForAWhile and resultsWaitForDocumentsAddedUnannounced, stay.

I'm removing the send-side hold entirely rather than shortening longestHoldMsecs or making it configurable. The result gate already keeps writes away from a busy scan. The engine presumably runs below the application's priority, as the test engineRunsBelowTheApplicationsPriority suggests, so the hold mostly costs latency. Keeping it means a timer, a QElapsedTimer and locked cross-thread calls into the writer, and that is more machinery than the benefit justifies. With it gone, sendNextDocument goes straight from the pending-request check to taking the first queued id. m_quietTimer leaves the constructor, the destructor and the header. msecsUntilQuiet leaves ResultWriter, since nothing else should call it, though I'll grep to be sure. The QElapsedTimer include goes too.

On the test side, documentsWaitToBeSentWhileDocumentsAreAdded now asserts behaviour we no longer want, so it goes. So does the SendTimes logger that only it used, along with start()'s logger parameter and the mutex include. The remaining tests should still show that results are stored only after additions go quiet. Documents sent during a scan must still wait for that quiet before their results are stored, and not be lost or retried because of it.